The sound-device block loop reaches the receive and transmit chains, the raw recorder and player, and the five rate-dependent filter designs through a loose bundle of optional callbacks. The main form has to fill each one in separately, and a forgotten one quietly does nothing. I want the block loop to talk to a single host that always exists and does nothing until a real one is set. The form should be that host, and the designs should run as one step.

Right now TSoundDevices keeps a THooks struct of std::function members. ApplySampleRate runs ApplyIfBandwidth, ApplyAfFilter, ApplyAgc, ApplyAfGain and InitDspFilters in turn through a Run helper that skips empty hooks. ProcessBuffer calls WriteRawBlock and then either ProcessTxBlock or ProcessRxBlock, depending on state_.Transmitting. In WireEngine, TForm1 assigns seven lambdas that each forward to a Dsp-taking method. The raw recorder and player hooks are probably filled in somewhere else. Because it is a set of separate slots, the form can leave some out without anyone noticing, and the design order lives in the device code rather than with the DSP that owns it. I am replacing it with an IBlockHost pointer that is never null and starts out pointing at a do-nothing host. That matches how the device code already behaves with empty hooks, and it drops the null checks.

In WireEngine, TForm1 sets BlockHost to itself. It implements ReceiveBlock, TransmitBlock and DesignRateFilters, and the last of these keeps the I, F, A, G, D order inside the form. The raw recorder and player also need to be reachable as RecordRawBlock and PlayRawStep, which probably calls for form-side overrides that I still have to check. The tests change to a scripted host. The sample-rate test should confirm that the designs run exactly once and only after SampleRate and FramesPerBlock are set. The receive-path test should wrap the form's own methods.